The conversion tool's POSIX tests leave several behaviours unchecked, and some of them are doubtful. Nobody verifies that a locale with a modifier after its character set, such as ca_ES.UTF-8@valencia, still counts as UTF-8. Nobody verifies that LC_ALL overrides LC_CTYPE in both directions. Nobody verifies what happens when the terminal reports a very narrow width. A full disk is tested only for a write that fails part way through a track. It is not tested for an output that fails only when it is flushed, or for a ringtone written from a MIDI file. That last failure can probably be reported as a name already taken, when it should give the system's own reason.

What is wanted is for each of these to behave correctly and to be covered by tests:

- Modifier locales are recognised as UTF-8, and LC_ALL takes precedence over LC_CTYPE whichever one says UTF-8.
- A one-column terminal is believed, and the excerpt is clamped to its narrowest width.
- Every failed write reports the system's reason, exits with status 1, and leaves the working directory exactly as it was, including any older file kept under the output's name.

The locale test in ShowsWhereOnATerminalAndOnlyTheLinesElsewhere is split into two loops, one over locales that should show UTF-8 and one over locales that should show bytes. Each loop adds a single variable on top of LANG=C.UTF-8. That shape cannot express the cases I care about now, which need two variables at once: LC_ALL=C.UTF-8 with LC_CTYPE=C must still be UTF-8, and LC_ALL=C with LC_CTYPE=C.UTF-8 must not. I am folding both loops into one table. Each row holds a list of environment entries and whether UTF-8 is expected, and the expected excerpt is picked by that flag. I am also adding LANG=ca_ES.UTF-8@valencia, because a parser that compares everything after the dot would read "UTF-8@valencia" and miss it. The failure message prints the last entry of the row.

The column test only ever passes 0 to RunOnTerminal, meaning the terminal reports no size, and it checks the 80-column fallback. I am renaming it and giving each case a column count. A one-column terminal is a real edge, and the wanted behaviour is to believe it but never go below the narrowest excerpt, which is 12 columns after the two-space indent. That gives 14 bytes under LANG=C. Under UTF-8 it gives 16, since each ellipsis is three bytes for one column, the same +4 that makes 80 columns into 84 bytes. I am keeping the locale in every case, because the markers differ and the byte count depends on them.

The disk-full test covers only a large file that hits a 4 KiB limit mid-track. A small output of roughly 2 KB would sit in the stream's buffer, so every write call succeeds and only the flush or close fails. If the code checks individual writes but not the final flush, it would report success, or at least leave a partial file behind. Running that case under a 1 KiB limit pins it down.

The third case converts the other way: a MIDI file built with MidiFileOf and NotesTrack, 400 notes, into song.TXT. I suspect that path treats any failure to create or write its output as the name already being taken, but the expected message is "conv: song.TXT: File too large". That case has no older file.

For every case the test compares WorkListing before and after the run. The output name therefore keeps its old contents or stays absent, and no temporary file is left behind. The test also checks status 1 and the exact error line.

All of this is a specification for code elsewhere in the tool, which I still need to inspect and probably fix. The locale lookup must handle an empty LC_ALL as unset, honour precedence, and strip a modifier. The column handling must clamp rather than fall back when the reported width is tiny. The writer must check the flush and close and remove its temporary file. The ringtone writer must pass through errno's message. Separately, the excerpt and MIDI reader tests elsewhere get edge-character and system-common-message cases, which are independent of this file.